Today the report builder can only save the selected report as RTF, and the command-line report command writes RTF and nothing else. Users who want a PDF have to open the RTF somewhere else and convert it by hand. I want the builder to offer a way to save the selected report straight to PDF, with a sensible default file name taken from the title. A failed save should be reported to the user, and no stray files should be left behind. The report command should write PDF when its output name ends in .pdf.

Right now the builder's output row has a Save button and a View button. SaveReport asks the file chooser for a name based on the report title and runs m_commands.SaveReport under a wait cursor. For PDF I add a third button beside Save, named saveReportPdf, and enable it exactly when a report is selected. It needs its own chooser entry, ChooseReportPdfSaveAs, because the filter differs. The proposal comes from ProposedReportName with ".pdf". I build a CReportSource from the document's diagram source, path name and measurer, then call the PDF writer with ReportPrintTime(). The file chooser interface gains that method, so every implementation, including the test fake, probably needs it too. For the CLI, I pick PDF by a case-insensitive .pdf extension. A PDF needs a QGuiApplication, so when QT_QPA_PLATFORM is unset I force offscreen. A build without Qt refuses with a bad-usage failure.

Errors are caught as std::exception and passed to the document's prompt, if it has one, rather than escaping a button slot. The test should check a few things. The proposed name is "report pdf Four-arm roundabout AM Peak.pdf". The file starts with %PDF- and ends with %%EOF near the end. No message appears on success, and the directory gains only am.pdf with no temporary file beside it. Saving into a missing directory shows one message naming am.pdf and creates no directory. The wait cursor must also be gone afterwards.